The property pages for the standard file-manager data source ("Main" and "Layout") refer to every dialog and control by a bare number: 65 and 62 for the pages, 1094, 1036, 1080, 1086–1088, 1147–1149 and others for the controls. Nobody reading the code can tell which box 1148 is. A typo in one of these numbers would go unnoticed. The same control ids are shared with the FTP, HTTP and SFTP pages, so the numbers have to agree across files by hand. These pages should refer to dialogs and controls by readable, shared names. The numeric values and the behaviour must stay exactly the same.

Right now CDsPropStdMain and CDsPropLayout pass literal integers everywhere an id is needed. The page constructors call CDsPropPage(65, …) and CDsPropPage(62, …). The widget builders call Edit(1094), Check(1135, …), kvprop::MultiEdit(1024) and Named(new CComboDs, 1080). The data exchange goes through dx.Text, dx.UInt, dx.Check and dx.ComboIndex with the same numbers. Item<…>(1080) lookups, IsCtrlEnabled and the kPaneIds table repeat them as well. The only documentation of what the numbers mean is the comment above kPaneIds, which gives the bit order: this side's tree, list and details, then the second side's.

The trouble is that the meaning lives only in my head. In IsCtrlEnabled for the layout page, the switch reads "case 1086: return Checked(1088) || Checked(1087)". To see that this says "details stays enabled only if tree or list is on", I have to map three numbers back to labels. The FTP, HTTP and SFTP pages use the same 1094 for the name, 1036 for the default dir and 1024 for the description. Those sibling pages are moving to shared names from a common ids header, and this file should include that header and use the same names.

I prefer named constants in one shared header over a local enum in this file. A local enum would fix readability here but would still leave each page file to agree on values by hand, and that is the real risk. The values must not change. Item<>() lookups and DoDataExchange both key on the id, so renaming changes nothing as long as each name carries the number it replaces. I need to check that the header defines IDC_FIRST_TREE as 1088, IDC_FIRST_LIST as 1087, IDC_FIRST_DETAILS as 1086 and IDC_SECOND_TREE/LIST/DETAILS as 1149/1148/1147. IDC_OTHER_DS must be 1080, IDC_NAME 1094, IDC_WORKER_COUNT 1100, IDC_DEF_DIR 1036, IDC_RECYCLE 1135 and IDC_COMMENT 1024. The page ids must be IDD_STD_MAIN = 65 and IDD_STD_LAYOUT = 62.

kPaneIds is the subtle spot. Its order maps array index to bit position in the layout word. LoadData fills panes[i] from p.own[i] and panes[3 + i] from p.other[i]. DoDataExchange pairs kPaneIds[i] with panes[i]. So the named table must keep the order tree, list, details, first side then second side. The numbers happen to be in descending order within each side, so it is easy to get wrong. The fallback in IsCtrlEnabled also has to keep its meaning: if no pane on a side is checked, that side's tree box gets checked. Each case must keep excluding its own id and OR the other two from the same side. The second side's cases must still also require OtherChosen().

Because the names are used inside switch case labels, they need to be integral constant expressions: macros, enumerators or constexpr ints. I should confirm that the header defines them that way. The other call sites, such as DoDataExchange, CDsPropPage and Item<>(), take an int, so they need nothing more.

No behaviour should move, so the useful test is a round trip on the layout page. Load known own/other pane flags and an other-data-source choice. Confirm that the right checkboxes come up checked and save back to the same bits. Then check the enable rules: with only tree checked on the first side, tree is disabled and list and details are enabled. Second-side boxes stay disabled until a valid other source is chosen. For the main page, the name field's enabled state should follow editable and name_rdonly, and the worker count should stay bounded to 1–20.